The Qt widget headers now sit in ui subfolders: ClientFrmMain under chat/ui, MessageBoxes under components/ui. Chat code also moves into the vestrel::chat namespace. This chat test-support header still uses the old include paths and the flat vestrel::test namespace, so it no longer builds alongside the code it supports. It should be brought into line.

This support header collects helpers for the chat tests: takeWholeRecords for splitting records out of a byte stream, plus the Peer struct. It includes chat/ClientFrmMain.h and components/MessageBoxes.h and declares everything in vestrel::test. Those widget headers are being moved under ui subdirectories. The other chat test file and the new client main already use chat/ui/... and components/ui/..., and they refer to vestrel::chat types. So the old paths here stop resolving. The fix is to point the two includes at their ui locations and leave the non-UI ones, ChatRecord.h and UserConfig.h, where they are.

I am also moving the namespace to vestrel::chat::test. That way the helpers can refer to chat types without qualification, and chat test code sits next to chat code. Every test that names vestrel::test::takeWholeRecords or Peer has to be updated, and I still need to search for them. Unqualified uses of vestrel-level names inside the namespace should still resolve, because it remains nested under vestrel. Nothing about behaviour changes, so the check is a clean build and the existing tests passing.